The sequence DDL statements (CREATE and ALTER SEQUENCE) write raw SQL against SYS.SEQ$ themselves. They also keep their own copy of the row's shape, the default limits, and the rule for storing a number as an integer or a real. NEXTVAL reads and writes the same table with its own hand-written queries. So the knowledge of how a sequence row is stored is spread across several places, and they can drift apart. I want all reading and writing of sequence rows to go through the catalog layer, with no change to how sequences behave or what errors they raise.

Today createSequence prepares its own INSERT into SYS.SEQ$. It binds INCREMENT$ and CACHE as integers and CYCLE# as 0 or 1. MINVALUE, MAXVALUE and LAST_NUMBER go through a local bindNumber helper, which stores a value as int64 when it is whole and its magnitude is under 9e18, and as a real otherwise. That matters because the default ascending limit, 1e28 - 1, cannot fit in an int64. alterSequence runs its own SELECT of the six columns into a file-local SequenceState struct, raising 2289 if no row comes back, and then runs its own UPDATE of the settings. The defaults kAscendingMax and kDescendingMin sit in this file's anonymous namespace. Elsewhere, nextvalFunction holds a third copy of the SEQ$ column list.

The problem is duplication, not a visible bug. The column names, the integer-or-real encoding and the limit constants each live in more than one place. Changing one copy without the others would corrupt sequences quietly. The rest of the DDL code is moving the same way: grants, synonyms and users are dropping inline SqliteStatement use in favour of catalog helpers. Sequences should follow.

My plan is to give the catalog a SequenceRows module. It owns the row type and the two limit constants, plus addSequence, findSequence and updateSequenceSettings for the DDL side. NEXTVAL gets sequenceNumbers and setSequenceLastNumber. Here I alias SequenceState to catalog::SequenceRow, so checkLimits and apply stay as they are and only the constant names change. I considered keeping the local struct and converting at the boundary, but that just keeps a second copy of the shape. The aliased row needs the same defaults the local struct had: increment 1, minValue 1, maxValue at the ascending max, lastNumber 1, no cycle, cache 20. createSequence builds a default-constructed state and lets apply override it, so wrong defaults would change what gets stored.

Some behaviour must carry over exactly. findSequence returns an optional, and an empty result still becomes ORA-02289 at the name's offset. The update must keep leaving LAST_NUMBER alone, because ALTER never changes the current value. That is why the helper is named for settings only. The insert has to keep the bindNumber rule inside the catalog, so that a whole-number limit stays an integer and 1e28 - 1 stays a real. NEXTVAL compares current.asReal() against the bound, and its wrap-around with CYCLE reuses the stored Value. If a limit's storage class changed, the next value could turn from integer into real. The increment is still written as an int64 cast, and checkLimits has already rejected non-integral increments before anything is written.

Once the SQL moves out, this file no longer needs the SqliteStatement include or using-declaration, and bindNumber's fabs goes with it. std::floor is still used in checkLimits, so cmath stays. On the NEXTVAL side, sequenceName can use DdlCatalog::objectById instead of its own join over OBJ$ and USER$. I should grep for any other reader of SEQ$, since the catalog dump and DROP USER cleanup probably touch it too, and see whether they should use the new helpers.

Tests should pin down the following. A default ascending sequence stores MAXVALUE as the large real and MINVALUE 1 as an integer. A descending one stores MINVALUE as the negative limit and MAXVALUE -1. NEXTVAL keeps returning integers. ALTER with NOMAXVALUE restores the default. ALTER on a non-sequence, or on a missing row, still raises 2289. ORA-04009 and ORA-04007 still fire when the new bound passes the current value. After ALTER, LAST_NUMBER is unchanged, and a CYCLE sequence still wraps to its minimum.